Several test files, including the card print tests, do not match the project's formatter configuration. One symptom is that a long string literal made of adjacent pieces sits on one line. Another is that chained QStringLiteral(...).arg(...) calls and multi-line EXPECT_EQ arguments are indented by hand in ways the formatter would rewrite. As a result, every time someone runs the formatter on these files it produces unrelated whitespace churn that clutters real reviews. The files should be brought into the formatter's canonical layout. No test behaviour, SQL text, expected values or messages should change.

The card print tests, and their siblings for subscription dialogs and card actions, were written with hand-made wrapping. The payment helper wraps each insert by hanging the QStringLiteral directly after exec( and aligning the .arg chain under it. Some EXPECT_EQ calls break arguments at arbitrary points, for example the expected preview-lines QStringList and the count of ZOLT.CUSTLETTER rows. One of the DocumentCase initializers also breaks before "frReportContract" even though it fits on the first line. None of this is wrong at runtime. It simply differs from what the formatter emits, so the next formatting pass would rewrite it anyway.

What I want is for the files to be byte-for-byte what the formatter produces, so later diffs only carry meaningful edits. The cleanest way is to run the formatter over the affected files rather than adjust individual spots by taste. A hand-tuned compromise would drift again at the next pass. Disabling formatting around these blocks would hide the same problem instead of settling it.

The risk in a pure reflow is changing meaning by accident, so I need to watch the string literals. In this file the SQL inside the payment helper keeps its exact adjacent-literal pieces. Only the indentation around exec( changes, and the placeholders %1, %2, %3 and %4 with their .arg order stay as they are. The joined expected balance statement keeps its lines. Only the continuation indent of .join(QLatin1Char('\n')) moves. Elsewhere the formatter splits one long SQL literal into more adjacent pieces, for instance breaking "as SERV_DESCR, " into "as " and "SERV_DESCR, ". It also turns a one-line concatenation of CAS request fragments into one fragment per line. Adjacent literals concatenate at compile time, so the resulting strings are identical. I still need to check each split to confirm that no space was lost at a boundary, because a missing trailing space would silently break the SQL.

Besides this file, the same treatment applies to the subscription dialog tests, the card action tests and the source holding CustActLookUpStatement and AuthorizeCasPackage. There the formatter rewraps long string pieces, parameter lists and chained member calls such as m_other->dbConnection()->SelectValue(...).toInt(). I'll format them together so the whole tree is consistent. It is probably worth checking whether other files in the project are also off, but I'll keep this pass to what the formatter touches.

There are no edge cases in behaviour, because only whitespace and literal splitting change. The one subtle point is streaming onto test macros. The `<< c.label` after an EXPECT_EQ must still attach to the same assertion once the call is reflowed, and it does, since only line breaks inside the call move.

No new test is needed. The existing parameterized suites (CardPrints, SubscrDialogs, CardActions) should pass unchanged, which confirms that the SQL texts and expected strings are the same. Beyond that, running the formatter's check mode over these files should report nothing, and that pins down the goal of this work.